Two of the lower bounds for the board-cutting plan, the weight bound and the packing bound, each carry their own copy of the same two pieces of logic. One gathers the one-piece runs a plan lays, counting whole-board runs separately. The other finds, for every cut run, its lightest option and start under a given piece weight. The copies already differ only in which nearby points they probe. A fix made in one copy can easily miss the other, and the bounds would then quietly disagree. I want one shared version of each piece, with both bounds returning exactly the same numbers as today.

Both `weight_bound` and `packing_bound` walk `grid.runs` in two ways. First they look at the single runs. A run of length at least `B - kEps` adds one to `whole`. Any other single run is pushed into `singles` by length, but only when its strip is at least 0.05 tall and one of its `full` intervals is longer than `kEps`. `weight_bound` names the strip-height test `laid`, and `packing_bound` writes it inline. The condition is the same in both. Second, for every non-single run and each of its `RunOption`s, they take the option's `lo` and `hi`. They add each bend point nudged a little, along with its mirror `o.rem - q`, whenever it falls strictly inside `(lo, hi)`. Then they take the least `o.k + w(a) + w(o.rem - a)` and add that minimum to the sum. The only difference is the nudge set. The weight bound uses `{p, p - 1e-7}` and the packing bound uses `{p, p - 1e-7, p + 1e-7}`.

I plan to pull both blocks out into file-local helpers. The single-run scan becomes a function of the grid and `B` that returns the whole count and the list of singles. The run minimisation becomes a template over the weight callable, since one bound passes the lambda `h` and the other passes `g`, and both should inline. The bend points go in as a `std::span<const double>` and the nudges as an `std::initializer_list<double>`. That lets each caller write its own offsets in place, `{0.0, -1e-7}` and `{0.0, -1e-7, 1e-7}`, so neither bound's probing changes. I also considered folding the union of both nudge sets into the helper. I rejected it because it would add probe points to the weight bound and could move its value, and this should be a pure refactor.

Exactness matters here because these are bounds compared as integers after `ceil`-style rounding, so tiny shifts can change a result. Writing the point as `p + n` in place of `p` or `p - 1e-7` gives bit-identical values. Adding `0.0` leaves `p` as it is, and adding `-1e-7` is the same IEEE operation as subtracting `1e-7`. The mirror is still `o.rem - (p + n)`, with the same strict inequality against `lo` and `hi`. The order of the probed points stays the same, and since we take a minimum, order would not matter anyway. The scan keeps `>= B - kEps` for whole runs and the same 0.05 and `kEps` tests.

The scratch vector `at` used to live in each bound and be reused across every `weigh` call. It will now be local to each helper call. That costs a small allocation per call, which I accept for the simpler code. In `packing_bound`, `bends` is still a vector that `weigh` refills, and it converts implicitly to the span. In `weight_bound`, `bends` is probably a vector as well, and I need to check that it converts to `std::span<const double>`. To keep the bodies of both bounds unchanged, I will bind `whole` and a const reference to `singles` from the returned struct. That reference stays valid because the struct lives for the whole function.

`<span>` requires C++20. I still need to confirm that the project builds with that standard, or else take a pointer and size instead. I also need to add the `<span>` and `<initializer_list>` includes. Nothing outside these two functions should need to change.

A test should pin both bounds to their current outputs on a varied set of layouts. It should include grids with whole-board single runs, thin strips under 0.05, and runs whose best start sits right at a bend, where the ±1e-7 nudges decide the minimum. The results must match exactly, not just within a tolerance.